The event JSON writer now takes several shortcuts for speed: it builds output in a stack buffer, has a quick path for stored-message events, copies clean text without escaping, and writes numbers with its own digit routine. Today the only cross-check covers the message-added event against the general model-change writer. That leaves most event kinds, escaped text, buffer boundaries and number edge cases untested. We need a broad, repeatable check that every event kind, alone or in a list appended after existing output, comes out byte for byte the same as a straightforward encoder would produce.

The one comparison test here, MessageAddedGivesWhatTheGeneralWriterGives, wraps write_model_change_json in the event envelope and compares it with event_json. That catches only one event shape. It also runs through the same string and number helpers the fast writer probably uses, so a bug in those helpers would show up on both sides and pass. The writer's string handling now finds the clean prefix a word at a time and quotes short clean texts into a 128-byte stack piece in one append. Numbers go through a word-at-a-time decimal writer. Each of these is a place where output can silently differ from the plain encoding.

So I want an oracle that shares nothing with the code under test. I will write a plain writer in the test that appends every piece on its own. It escapes strings one byte at a time, with the short escapes for quote, backslash, \b, \t, \n, \f and \r, and \u00XX in lowercase hex for the other control bytes. Numbers go through std::to_string, and null stands for an absent optional. It walks every ModelChange and Event alternative with std::visit and if-constexpr on the decayed type. That needs type_traits and variant. The one part I do not reimplement is the voice signal, which I hand to write_signal_json, so that header must be included. The type and reason strings come from model_change_name, event_type_name, sasl_failure_reason_name and reply_severity_name, as the writer's own tables do.

The inputs come from a seeded mt19937_64, so any failure is repeatable. Texts draw from a byte set covering every class: NUL and other control bytes, the short escapes, space, quote, backslash, slash, letters, digits, DEL, lone high bytes, a valid two-byte and three-byte sequence, and 0xff. Half the texts are forced clean, so the quick path really runs and is not skipped by an early escape. Lengths are usually short but sometimes hit fixed sizes: 0, 1, 3, 4, 7, 8, 9, 15, 16, 17, 40, 2040, 2046, 2047, 2048, 2049 and 5000. These straddle the 8-byte word and what is probably the event writer's own piece size. Numbers fall on each power of ten or just below it, on random bit widths, and in realistic millisecond timestamps.

Half the generated events are stored messages, which matches real traffic and drives the quick path hardest. The rest pick a variant by index modulo kEventVariantCount. Unit events such as LinkDead get no fields, and the default branch covers RawLine with tags, an optional source, a command and params. Empty lists and null optionals arise naturally. The SASL reason is drawn modulo the size of kSaslFailureReasonNames. The severity is drawn modulo 3, which assumes three severities. That is worth checking against the enum.

Each round builds up to eleven events. Each one is compared alone, event_json against the plain output, with the round and index in the failure message. Then the whole batch goes through write_event_list_json into a string that already holds "prefix". The test asserts the call returns no error and that the result is the prefix followed by the bracketed, comma-joined plain outputs. That pins down two things: the list writer appends rather than overwrites, and whatever buffered piece it keeps carries correctly across event boundaries.

Three thousand rounds should be cheap. The lower-level pieces get their own tests elsewhere: the clean-prefix scan and the decimal writer against to_chars. This test guards the assembled writer end to end.